The image-size benchmark's verdict (readers' time at most 1.5 times the floor's) is unreliable on a busy machine. Today it times all of the readers' passes first and all of the floor's passes afterwards, and it keeps the best of only three each. A burst of load from other programs can therefore hit one side and not the other, and the ratio flips between pass and fail for reasons unrelated to the code. I want the two measurements to face the same conditions. I also want the number of repetitions to be configurable from the command line as --rounds N, so the comparison can be made steadier when needed.

Today the per-format loop calls `best` twice. The first call runs the GetImageSize pass three times back to back and keeps the minimum. The second does the same for the open/read 4 KiB/close floor. The ratio `readers / floorTime` then decides `ok` against 1.5. Each side is measured in one contiguous block of time. If another process takes the CPU or disturbs the page cache during the readers' block but not the floor's, the readers come out slow and the check fails. If the disturbance falls the other way, the floor inflates and the check passes too easily. Three tries per side is also few for a minimum to settle.

The cause is the grouping, not the use of a minimum. Best-of-N is still the right statistic for "how fast can this go". What needs to change is that the rounds for the two sides interleave: readers pass, floor pass, readers pass, floor pass, and so on. Each side keeps its own best round. Background load that lasts across a stretch of time then lands on both sides in roughly equal measure, and each side's minimum comes from rounds that sat next to each other in time.

To get there I will strip `best` down to `timed`, which measures one pass and returns seconds. The two passes become named lambdas, `readersPass` and `floorPass`. A loop of `rounds` iterations calls each once and folds the result into a running minimum that starts at 1e300. I considered keeping `best` and making it take two callables, but a plain loop in main is clearer. It also keeps the alternation explicit where the comparison is made. Raising the count inside `best` alone would not fix the grouping, so I am not doing that.

The number of rounds becomes an option. `--rounds N` is parsed like the others and clamped with `std::max(1, ...)`, so zero, a negative value or a non-number (toInt yields 0) still gives one round. I am not dropping the loop entirely, which would leave the minimum at 1e300 and make the ratio meaningless. The default goes to 15: rounds are cheap compared with writing the files, and more samples make the minimum steadier. The usage line in the header comment, the stderr usage message, and the description of what is timed all need to mention the new option and that the ratio compares best rounds.

Side effects of the passes need care. `readersPass` resets `readBytes` from a before/after difference of `ImageBytesRead()` each time. `floorPass` zeroes `floorBytes` at its start. So the bytes-per-file figures still reflect a single pass no matter how many rounds run. `checksum` keeps accumulating across rounds. That is fine, since it exists only to keep the reads from being optimised away. The names list is still built once before the loop, outside the floor's timing. The floor's first round now comes after a readers' round rather than after three. The cache is warmed beforehand in any case, so I do not expect that to matter.

To check the change, I will run with `--rounds 1` and confirm that one interleaved round gives sane output. I will run the default several times on a loaded machine and see that the ratio varies less than before. I will also confirm that a bad `--rounds` value still prints results, and that an unknown argument still prints the usage message and exits with 2.